If power is lost while AutoPartition writes the new partition table, sector 0 ends up zeroed and the stick has no table at all. Today a second run cannot recover that stick: it refuses the disk instead of repartitioning it. A rerun should restore it fully, with an MBR table, the bootable FAT32 partition and the boot code, so users are not left with a stick they cannot use.

In checkChoices, GetDiskLayoutInfo reports the partition style, and any style other than "MBR" unticks the Bootloader option. Then prepareDisk calls volumeOnDisk and returns supportError when the name is empty. A disk with no table probably reports style "RAW" and has no volume, so a rerun either fails in prepareDisk or would drop the boot code. I'll note a "RAW" result in a new withoutTable_ member. Such a disk keeps the Bootloader tick and is allowed past the empty-volume check. Once WriteNewPartitionTable succeeds, I query volumeOnDisk again and release drive letters, because the volume only exists from that point. If it is still empty, that is a real supportError. Other non-MBR styles, GPT say, still lose the bootloader as before. I am not widening the exception beyond RAW.

The test uses the power-cut harness. It cuts at write 1, keeps one sector and expects exit code 3 and a zeroed sector 0. Then it reruns autopartition and checks exit 0, an sfdisk line showing a bootable type-c partition at 2048, the first 0x66 bytes of the MBR matching boot.img, and a clean fsck.